When adding a mold base or a concept mold base fails, for example because the file copy or the component add fails, the user is left with the project top displayed even though nothing was added. Only the work part is put back today. A failed install should leave both the displayed part and the work part exactly as the user had them, and it should leave no mold base behind. A successful add or change should still leave the project top displayed.

In kq_moldbase_install the current work part is saved in a local WorkBack struct. On every exit that struct calls ASSY_set_work_part again, but only when the saved part is still alive and is no longer the work part. Nothing saves or restores the displayed part. Probably the install switches the display to the project top somewhere before the copy and the component add. If either of those fails, the function returns -1 with the top still displayed, and the user has lost the view they were working in. kq_moldbase_add_concept in the other file shows the same pattern with its remembered work part and PART_set_displayed_part(top). For that reason I want one shared guard in ortzcomint, PartContextGuard, rather than adding a displayed part to each local struct. The guard records the work part and the displayed part. It always puts the work part back, and it puts the displayed part back unless keep_displayed() is called.

In install I call keep_displayed() in two places. The first is on the branch that loads an existing mold base and applies the choices. The second is right after ASSY_set_work_part(part) and the ZB_MOLDBASE attribute both succeed, which is before the action 2 and 4 early return. Any failure before those points restores the display. The guard still needs to skip parts that are no longer alive, as the old code did. The test should fail QX_FILE_copy and TOOLING_add_component_to_assy for both the concept road and the install road. It should cover a standalone displayed part and the top displayed with a different work part. In every case it should check that the displayed part, the work part and the absence of a mold base all come out as before.